The module window's interface to the workflows is far too wide. Each window has to provide about thirty calls: separate begin, end, busy and return-to-idle steps, one getter per control, one setter per identity panel, caption and enable toggles, the hourglass, and a tone. The window also builds and runs the workflows itself from the port, the command exchange and a beep callback. The real window and the test double each re-implement the same enable, hourglass and caption sequencing, so they can drift apart. Wanted: a small surface where workflows state what they are doing and the window decides how that looks. This should leave one set of display rules, shared by the real window and the test double.

At present TfrmModule takes a PortAccess, a CommandExchange and a Tone callback in its constructor. It builds a WorkflowContext from itself and those parts in run(), and it implements every ModuleWindow call one by one. BeginOperation and EndOperation open and close a setting operation. EndOperation in the test double sets the lamp, shows a message row, beeps and re-enables the window. SetBusy toggles the blinking, disabled state. ReturnToIdle clears everything. Two bools, m_operationOpen and m_busy, track the frame and the busy mode, and isWorking ORs them with m_workDepth and ProcessRunning. Reading the controls takes six separate getters. The panels take showSerial, showVersion and showModuleId.

The cause of the sprawl is that the interface describes the steps of updating the window rather than the states the window can be in. So both TfrmModule and RecordingWindow carry their own copy of "disable, hourglass on" and "enable, hourglass off". The two bools also allow combinations that mean nothing, such as an open operation while busy. I want one activity value that the workflows set. Each activity maps to a look: whether the live loop runs, whether the window stays enabled, whether the lamp blinks, whether the hourglass shows. setActivity then works out what to change by comparing the old look with the new one. I prefer this to trimming the existing calls, because any call kept separate can still be made in the wrong order.

The transitions carry the edge cases. Entering the live loop has to remember the button's current caption in m_idleCaption and swap in the CancelProcessModule text. Leaving the loop restores that caption and turns the other work back on. Setting the same activity twice must not toggle anything or record anything again. The test double should record "begin" only on entering an operation from some other state and "end" only on leaving it. One busy look keeps the window enabled while the lamp blinks, so the recorder notes "window on" after "busy on". isWorking becomes m_activity != Activity::Idle together with the work depth and ProcessRunning. That should cover both what the old bools covered and the live loop.

Reading the controls collapses into one controls() call that returns a value holding the module id, baud index, lock, mode, polarity and outputs. The three identity setters become showIdentity with a panel selector. text(), enableOtherWork and setHourglass remain on the window but become private, since only setActivity and the window's own code need them. The window no longer creates workflows. It receives a Workflows reference and calls into it, so the port, the exchange and the tone live with the workflows. This probably needs changes where the window is built and in the workflow code that used to call EndOperation. That code now has to set the lamp, the message and the tone itself, and I need to check each caller.

The beep leaves the window interface. RecordingWindow still wants the tone in its event list in the right order, so I keep a plain beep method on it that the tests can hand to the workflows as their tone. It is no longer an override. The header includes narrow accordingly: workflows.h replaces command_exchange.h, port_access.h and workflow_context.h, and <functional> goes because Tone goes.

Tests should pin down the event order for each transition. An operation should read begin, then hourglass on, then lamp, message, tone and hourglass off, then end, with the exact ordering taken from the new setActivity. Entering and leaving the live loop should swap the caption and then restore the remembered one. A repeated setActivity with the same value should add no events. controls() should return what the recorder's fields hold, and isWorking should be true for every non-idle activity.